Drawing a layer is slower than it should be. Most items fit inside the current row, yet every item still goes through the general row-handling path, which pays for row bookkeeping it does not need. Items that stay within a row should draw faster, with identical output.

In DrawOnlyLayer, each item peeked from the cursor is clamped to the remaining capacity. Then it goes to rows.Copy when it carries literals, or to rows.Fill with a single value. Those methods probably handle reaching the row width, moving to the next line and updating the position. Items that never reach the end of the row still pay for that work, and such items are the common case. I plan to add a fast path in the loop itself, taken when rows.column + count < rows.width. It writes straight to rows.pixels + rows.line + rows.column with CopyBytes or SetBytes, then advances rows.column and rows.at by count. I use strict less-than on purpose: an item that ends exactly at the row's end still goes to Copy/Fill, so the wrap logic stays in one place.

I still need to check that Copy and Fill keep only those two fields, column and at, in sync for a write that does not wrap. If they update anything else, the fast path must do the same. Tests should compare output against the general path for items ending one byte short of the width, exactly at it, and past it. They should cover both literal and fill items, plus a count clamped by capacity.